The send panel never tells the user what a message will cost before it is sent. I want an estimate under the message showing the encoding (GSM or Unicode), the number of parts and the credits. Sends to a group should be counted per member, since every member pays for every part. Otherwise a long or emoji-laden text sent to a group costs more than the user expects.

Today PageHost::openSendPanel looks at the selected tree line. For a group it calls openOnGroup with only the group's name; for a buddy it calls openOnBuddy with the cell phone. So the panel knows a group's name but not how many people it reaches, and the estimate label on the panel has nothing to multiply by. The panel side is getting an estimate label, and openOnGroup will take a recipient count. My job here is to supply that count. I'll compute it from the group's node via m_tree->nodeOf(line). I count only children whose entry isBuddy, collect their cellPhone values, and pass them through distinctNumberCount from send_rules. That way two members sharing a number are charged once, which is why I don't just use children.size().

A null node gives zero. Empty phones probably are not counted, though that depends on distinctNumberCount and still needs a look. The helper lives in the anonymous namespace because nothing else needs it. The panel test covers the group path by calling openOnGroup(Work, 3) directly and expecting three credits. A test here could build a group with duplicate or non-buddy children and check the count passed.